Number boxes now accept stored and pasted texts of any length, but nothing caps a value above what the box allows. A stored start of 1000000000, a padding width of 45, or a crop or add position of 1234 should not reach the run as is, and cutting the text to the box's typing length gives a wrong number. Each number box should treat anything above its highest value as that value, both when a stored text loads and when the user leaves the box, so that the run and the next save use that value.

The leave correction for the add and crop boxes already handles the low side: an empty or negative position becomes 0, and a crop count of empty, 0 or 00 becomes 1. It probably never needed an upper bound, because the three-character typing limit kept every entry at 999 or below. Now that limit applies only to typing, so a pasted 1000 can reach the leave check. The check therefore needs each box's highest value: 999 for the add position, crop position and crop count, and similar caps for the enumeration and normalize boxes.

Loading is different. A stored empty, zero or negative value has always been left for the run to judge, and I don't want loading to change that. So I want a separate correction that applies only the upper test, upperCorrected, driven by the same LeaveRule tables. With it, 1000000000 becomes 999999999 for the start, 1000000 becomes 999999 for the step, 33 becomes 32 for zeros and 100 becomes 99 for normalize. Values like -1000000000, -3, an empty text or a non-number such as abc stay as they are. The replace-number rule has no upper test, so 5000 passes through. I won't cap by truncating to the typing length, which is what produces the wrong numbers. I also can't parse into an int naively: a string of a million digits must still come out as the highest value, so the comparison has to survive overflow, probably by reading the leading digits. A text like 5000x should also count as over.

The unit tests should pin down both corrections case by case, including the exact boundary where 999 stays and 1000 becomes 999. Beyond this file, the panel load path has to call the upper correction, and RenameOptions has to read the corrected text. Command-line runs should number, pad and save using the capped value, and the stored-number panel tests should check that over-high, very long, highest and in-range low values each show and save correctly.